Every record read in CMarcFile::readText copies data twice. The first block is read into a local buffer, and RecordScanner then copies those same bytes into its own buffer before it starts scanning. Record reading runs once per record across whole files, so this extra copy is pure overhead on a hot path. The block should be read once and then handed to the scanner without being copied again. What callers see must not change: the records returned, the UTF-16 and BOM detection, and the end-of-file behaviour all stay as they are.

Right now readText reads up to kBlockSize bytes into a char array on the stack. It uses those bytes to sniff for a BOM or UTF-16LE content, then passes a string_view of the first n bytes through locateNext into RecordScanner. The scanner's constructor initialises buf_ from that view. Because buf_ is built from a string_view, it probably owns its data as a std::string, so the whole block gets copied. The view owns nothing, so the scanner cannot take the bytes over.

I plan to have RecordScanner and locateNext take `first` as a std::string by value and move it into buf_. readText will read straight into a std::string of kBlockSize bytes, shrink it to n after the `n < 24` check, and move it down the chain. A string_view with a lifetime contract would not work here, because the scanner has to append later reads to buf_ and needs ownership. Taking the string by value keeps a single signature. Callers that pass a temporary or use std::move pay nothing, and any caller that wants to keep its buffer still gets a copy.

I need to watch the order of operations. The pointer `b` points into block's storage, so every use of it has to come before the move into locateNext. The BOM check and looksLikeUtf16Le run in the start == 0 branch before that call, and looksLikeUtf16Le can take the std::string directly. After the call, the code works only on rec.bytes, so the moved-from block is never read. Shrinking the string to n is required: the bytes past n were never filled by the read and must not reach the scanner as data. The default `first = {}` in the header becomes an empty std::string. Any other call sites that currently pass a string_view will probably stop compiling, since string_view does not convert implicitly to std::string. I still need to look for those and either wrap them explicitly or move a string in.

Tests should check that the records come out byte-for-byte the same as before. That covers a file shorter than one block, a record that runs past the first block so the scanner has to append to the moved-in buffer, and a scanner built with no `first` at all. They should also confirm that BOM and heuristic UTF-16 detection still trigger on the first read, and that a first read of under 24 bytes still returns kEnd.